Exporting a document's picture always opens the save dialog with only a bare name suggested. It does not start in the folder where the last picture was written. Users who export many pictures have to navigate back to that folder every time. The dialog should reopen where the last picture export was saved, and fall back sensibly when that folder no longer exists.

Today the Export command builds a name from the active child's file base name, or from its window title when the document is unsaved. It passes that name to ExecuteExportPicture as the suggestion. Because the suggestion has no folder, the dialog opens wherever the platform chooses. Shared helpers are now arriving: DialogPath and RememberDialogFolder in shell_dialogs, keyed by a file kind that is stored in AppOptions. Printing and reports already use them. Rather than track a folder here on my own, I use TFileKind::Pictures so that picture exports keep their own folder, separate from documents and reports.

I prefix the name with DialogPath(TFileKind::Pictures, name). This gives the last folder while it still exists and is absolute, and otherwise the home folder. I then pass whatever ExecuteExportPicture returns to RememberDialogFolder. That relies on ExecuteExportPicture returning the path it wrote, empty on cancel, and I still need to check that it does. RememberDialogFolder ignores an empty path, so cancelling leaves the stored folder alone. The helper tests cover the fallbacks. Here, a test could check that a second export suggests the first export's folder.